Several test files start a Python fixture script in the same hand-written way, and the copies have drifted: one waits up to two minutes and another only one minute. The fixture-script runner should be written once and shared by the tests, with one consistent time limit.

In this test, script() starts /usr/bin/python3 with the fixture path followed by the arguments. It merges stdout and stderr, waits up to 120000 ms, and sets ok only when the process finishes normally with exit code 0. It returns whatever the script printed as UTF-8. The formatted_docx test has the same body with a 60000 ms wait, and its comment says something slightly different. I'm moving this body into the shared test helpers as test::pythonScript(script, arguments, ok), declared next to errorOf(). I'm keeping the local script() wrappers because the callers already bind Fixture through them. That way only the wrapper bodies change, and the call sites stay the same.

The shared helper takes this file's 120-second limit, which means the docx test's limit grows from one minute to two. The QProcess include can now come out of this file and go into the helpers source. Other tests may still copy this pattern, so that needs a check. Behaviour here should not change. The existing skip-on-failure paths, where ok is false and the test is skipped, should still hold when python3 is missing or the script exits nonzero.